Word lists, concordance sorts and collocate tables currently order words by some collation that is not tied to the workspace they belong to. Two workspaces set up for different locales, for example one Swedish, cannot sort their lists differently side by side. Each workspace should carry its own collation locale, and every sort or list built for it should follow that locale. The GUI tests also need a fixed, locale-neutral collation so that their expected orders stay stable whatever machine they run on.

At the moment the table export test builds a `Workspace` with no arguments. It then calls `corpus::OpenListFile`, `concordance::SortConcordance` and `CollocTable::BuildCollocTable` with the file, corpus, table or concordance contexts and a progress or UI host, but no collator. Nothing at those calls decides how words compare. The ordering therefore has to come from somewhere implicit, probably a process-wide default. That stops two workspaces with different locales from disagreeing, and it makes the expected row orders in tests depend on the environment.

I am making the collator an explicit input. `Workspace` is constructed with a `text::Collator`, and the engine entry points that order or key words take one as a parameter. That covers opening a list file, adding a file to the corpus, sorting a concordance, building collocates and constructing a `WordFrequencyList`. I could keep a hidden global and only let a workspace override it, but that would still leave the engine functions order-dependent on shared state. Passing the collator explicitly makes each caller state which order it means.

For the tests I want one shared helper that returns a root-locale collator, so every test spells it the same way. Each fixture builds its workspace with `text::Collator("root")` and passes `RootCollator()` into the engine calls. That covers this export test, the frequency fixture, the window host test, and the concordance window and output tests. The DOS-encoded sample and the "café" file name in the export test should keep producing the same sorted CSV under root collation. A new test should load Swedish text containing ö and å into two workspaces with different collators. It should check that each word frequency window follows its own workspace's order, since that is where locale differences show up.